The save/load round-trip check in the test helper keeps the original server instance alive while it creates a fresh one. A scene only allows one sub-pixel capture at a time, so this overlap can make the round-trip check fail or misbehave. The check should use one instance at a time.

In loadIntoFreshInstance, the original instance saves its state into a BinaryBlockWriter. Then shared.createInstance builds a copy, which loads those bytes, saves again, and has its output compared byte by byte with the first save. Only after that are both the copy and the original destroyed. So for the whole comparison two instances exist side by side. That is a problem because a scene takes one sub-pixel capture at a time, so a second live instance probably competes for, or is refused, that capture.

The fix is to destroy the original right after its state has been written to `first` and before the copy is created. The saved bytes live in the writer, not in the instance, so nothing is lost. I keep the other teardown as it is, and the copy is still destroyed before forgetLoadedImages. A test should pin down that the round-trip still produces matching bytes. It should also cover a class that holds a sub-pixel capture, which is where the overlap mattered.